Overlays can currently ask for frames that are drawn only once a condition they supply holds. Until then the window driver keeps asking the clock for a frame on every tick, evaluates the conditions, and draws nothing. That keeps the clock busy at the display's rate doing no work. It also makes the frame-request bookkeeping, overlay records and driver state harder to reason about. I want this conditional request removed. An overlay should get frames in one of two ways: it asks for animation frames, or it is notified when what it shows changes. Every tick that is taken should draw.

Today `Window` holds two things besides `animation_frame_requested_`. One is `frame_unconditional_`, set by `request_animation_frame`. The other is `frame_conditions_`, filled by `request_frame_when`. `take_animation_frame_request` clears all three. `frame_request_of` saves and restores all three around `fn`. When it is given a `condition` pointer, it writes back either nothing or `any_of` of the collected conditions, and it does so only when `fn` asked and asked only conditionally. `OverlayView::State` keeps that condition, drops it if prepaint asked for frames, and passes a `due` closure into `paint_overlay`. The `Overlay` record stores it. `overlay_due` looks it up. The driver keeps `overlays_waiting_` and checks `overlay_due` for each one at every tick. When nothing is dirty, due or queued, it requests another frame and returns false without drawing.

That last branch is the cost I want gone. The clock ticks at the display rate while the condition is false, and every tick runs closures and draws nothing. `draw_if_needed` can return false even though `needs_frame` was true, which is an awkward contract. The whole mechanism exists for things that change at their own pace, such as the level bars. Those can instead notify their view when the value moves, or ask for animation frames while they move. Notification already draws an overlay at once. So I am removing the feature rather than trying to make the polling cheaper.

In `Window`, `request_animation_frame` goes back to just setting the flag, and `take_animation_frame_request` just exchanges it. `frame_request_of` loses its second parameter. It still has to keep requests made before `fn`, so it saves the flag, runs `fn`, and exchanges the saved value back, returning what `fn` asked for. `paint_overlay` loses `due`, `Overlay` loses its `due` field, and `overlay_due` and `any_of` go. I am keeping `<functional>`, since `paint_overlay` and `redraw` still use `std::function`.

In the driver, `overlays_waiting_` becomes `overlays_animating_`. It is set at the end of `draw` from `overlays_asking_for_frames()` and requests a frame when it is non-empty. At the start of `draw` these are merged into the due overlays without duplicates, and the early return goes away. `needs_frame` and the comment on `draw_if_needed` follow. `OverlayView` drops its `condition` member, the pointer it passes to `frame_request_of`, the reset in prepaint and the `due` lambda, and the header comment about `request_frame_when` goes as well.

One edge case: an overlay that asks during prepaint but not during render must still count as asking. `asked = asked || prepaint_asked` keeps that. Another: a frame whose `redraw` asks again re-enters `overlays_asking_for_frames`, so an animation continues until it stops asking. Callers of `request_frame_when` outside these files, probably the audio level views, still need a look and need to move to notifying or to `request_animation_frame`.

For tests, the one about an overlay waiting for a change goes away. So do the `source` field on the test `Bar` and its `<memory>` include. `AnOverlayAskingForFramesGetsThemAloneUntilItStops` should still pin that asking overlays are drawn alone at each tick and that ticking stops once they stop asking. With the early return gone, `tick()` returns true whenever a frame is pending.